The pixel-probe helper that counts opaque pixels only matches a colour exactly. That makes it useless for checking antialiased or blended drawing, such as the check box lamp's inner ring. Tests need to count pixels close to a colour, without breaking existing exact-match callers.

Right now CountPixels counts a pixel only when its alpha is 255 and its rgb() equals the target's rgb() exactly. That works for flat fills. A new check button test, though, wants to confirm that the inner ring of a ticked lamp is drawn in the clear colour. That ring is a thin antialiased stroke, so its pixels come out near the blue rather than on it, and an exact count would be close to zero or would flicker with rendering details.

I'll add an optional tolerance argument that defaults to 0. Every existing call stays exact, because a difference of at most 0 on each channel is the same as equal RGB. The comparison becomes a per-channel absolute difference on red, green and blue, each at most the tolerance, and the fully-opaque requirement on alpha stays. I'm using per-channel checks instead of a combined distance because they are easy to reason about and match the comment. The new test passes 60 and expects more than 8 matching pixels inside the 15-pixel lamp square.